Several test files have drifted away from the project's clang-format style. The call that starts the server in the CGI test fixture, the concurrent CGI request loop, a connection test's header builder, and the temporary-directory helper's constructor all wrap differently from what the formatter produces. I want these files to match the formatter's output so that a format check passes and later diffs carry only real changes.

In the CGI test, `start_with_cgi_limit` passes its nested configuration to `start` inside `ASSERT_NO_FATAL_FAILURE`, continuing the line at the open parenthesis. In the concurrent-runs test the assignment to `replies[i]` breaks straight after the `=` and indents the `request_reply` call on its own line. Neither layout is what the formatter now chooses. For the macro it breaks after the opening parenthesis and indents the `start` call beneath. For the assignment it keeps `request_reply(port,` on the same line as `replies[i] =` and lines the remaining arguments up under it, with `.bytes` hanging below. The connection test and `TempDirectory` have the same sort of drift and need the same treatment.

I will run the formatter on these files and not rewrap them by hand, so that the result is exactly what a format check expects. This is whitespace only. Every argument, the query string, the `"127.0.0.1"` host, the 45000ms timeout and the order of the configuration entries stay exactly as they are, so the tests behave the same. To confirm, I will run the format check and check that the test suite still builds and passes. No new test is needed.